Generated parcel colours sometimes come out nearly identical: regions whose golden-angle hues fall close together can also get the same lightness and saturation, so they are hard to tell apart on a surface. Every such pair should differ visibly.

Today `distinct_parcel_colour` steps the hue by the golden ratio. It picks value from `i % 2` (0.95 or 0.72) and saturation from `i % 3 == 2` (0.55, else 0.8). Over six indices that gives only four distinct (value, saturation) pairs. Golden-angle hues come close again after a Fibonacci number of steps: 8, 13, 21, 34, 55, 89. For some offsets the two indices end up with the same pair. For example, indices 1 and 9 both get 0.72 and 0.8, with nearly the same hue, so they look alike. Tuning the two parities separately cannot fix this. What matters is that any two indices that are not a multiple of six apart get different pairs.

None of those Fibonacci steps is a multiple of six. So I replace the two parities with six hand-picked value/saturation pairs, all distinct and indexed by `i % 6`. The values are spread so that neighbours differ in lightness. A negative `i` would index out of range, so the callers still need a look to confirm the index is never negative. A test should check that indices those Fibonacci steps apart yield different colours.